If brimlet receives a termination signal such as Ctrl+C while it is writing the BIOS, the flash can be cut off partway, which can leave the machine unbootable. A signal that arrives during programming should be held until the ROM is written, checked and recorded. Then brimlet should exit with the run's exit status and explain why it waited.

Today FlashSequence goes from the programming dialog straight into writing, and the only guard is the SleepInhibitor. Signals are left at their default action. After the sequence returns, RunFlashSequence stores record_.exitStatus from ExitStatusOf(s) and appends the history entry, but it never looks at signals. So a SIGINT or SIGTERM during programming probably just kills the process mid-write. I want the hold to start at the first programming request, printing kCannotStopLine so the user knows the stop is noted. It should end only after AppendHistory has run, so the run's record is already written when the process exits.

When plat::SignalHold::End() reports a held signal, I print the signal name together with the exit status and its meaning. I flush both streams and then call std::_Exit with the run's own status rather than re-raising the signal, so scripts still see whether the flash worked. _Exit skips static destructors, which is why I flush by hand. When End() returns 0, the normal return path does not change. A test should pin down three things: a signal sent mid-programming lets the flash and history write finish, the process exits with the recorded status, and a run with no signal behaves exactly as it does now.